The front end keeps source-reading state (the include stack, in-memory sources, the system mode) in one record and the lexer's token state in another. Reading and tokenising have to be passed the whole compiler. They should form a single lexer that can be driven on its own. The config tests also need to set the system mode where it now lives.

Right now `Compiler` holds a `SourceState` (the current `SourceReading`, include stack, suspended readings, in-memory texts, depths, `regularFilesOnly`, `systemMode`) beside a separate `LexState` with the current token and preprocessor flags. Functions like `next_token`, `token_place` and `read_text_line` take the whole `Compiler` even though they only touch these two and the session. I'm folding both into one `Lexer` that holds a reference to the `Session` it reports to. Callers then pass `c.lex`, and the lexer could be built and tested without a compiler. I prefer this to just passing both records around, because reading and tokenising are one job that shares a single include stack.

Every use of `c.source.systemMode` has to become `c.lex.systemMode`. That covers `config_lookup`, `compile_config_block` and the builtin and config lookup tests, some of which set the mode on both a system and a plain compiler. The tests themselves don't change in meaning. Names marked system-only must still resolve only when the mode is on, and case-insensitive lookup must still find each row.